The MIDI property page reads and writes its generation settings directly through the options profile by entry name. Other stored options, such as print options, go through one shared settings layer. The MIDI page should go through that layer too, with the same behaviour: out-of-range values sanitized on load, defaults deleted on save.

Right now PropPageMIDI::Load walks kMidiSettingEntries and calls profile_.GetInt(entry.name, default), then passes the result through Sanitize so that a damaged profile cannot feed a bad byte into MIDI or a slider. Save writes a value with WriteInt only when it differs from the MidiGenerationSettings default, and otherwise calls DeleteEntry. The print options are moving to a typed common::PrintOptionSettings store built from the profile and its section. I want the MIDI page to use the matching common::MidiSettings, keyed by a MidiSetting enum rather than a raw name string.

Each entry in the table therefore needs a setting field in place of name. OptionsProfile needs a Section() accessor so the store opens the same section the page already uses. Save keeps its rule of writing only non-defaults and forgetting defaults, and Load still sanitizes whatever comes back. The tests' HasEntry helper should check presence through MidiSettings using a sentinel default. It must still show that after restoring defaults and applying, every entry is gone.